Two tests in the resource-management test file look up the same three job-buffering entry points in the same way. These are the summary query, the buffering partition setter and the buffering state change. One test runs against a scripted reply and one against the simulated Keystone printer. Each test repeats the three long lookups word for word. That makes the tests harder to read, and if one lookup is edited it can drift from its copy in the other test. The aim is to write the lookup once and share it between the two tests, while each test still fails clearly when any of the three is missing.

Today, JobBufferingSummaryPartitionAndPorts and JobBufferingChangesTakeEffectAtThePowerOnReset both call wfprmEntry three times. Each call gives the function-pointer type through decltype on bidiResMgmtQueryJobBufferingSummary, bidiResMgmtSetBufferingPartition and bidiResMgmtChangeBufferingState, along with the exported name as a string. wfprmEntry gives back the pointer from dlsym, or nullptr when the module is not loaded. A missing symbol probably comes back null from dlsym as well. Both tests then check all three pointers with ASSERT_TRUE. The two copies match now, but nothing keeps them matched.

I'll add a small struct with three members typed by the same decltype expressions, plus a function that fills it with the three lookups. Each test then destructures it with a const structured binding into summary, partition and port. The local names stay as they are, so the rest of each test body needs no edits. The fixture change in the sibling page tests follows the same idea: there, readFirst pulls the repeated clear, run and pump steps into one helper.

I prefer a struct to a tuple because named members say which pointer is which. A struct also keeps the binding order tied to the declaration, and the struct's comment can note that a missing entry is null. I keep the null check in each test and do not assert inside the helper. An ASSERT inside a non-void helper would not compile cleanly, and the failure would point at the helper rather than at the test. Leaving ASSERT_TRUE(summary && partition && port) in each test keeps the failure message where it is today.

One edge case to watch is order. The member order of the struct must match the binding order, or the pointers will be mismatched. The distinct pointer types mean most calls that mix them up will not compile, which is a good check. No new test is needed. The two existing tests should pass unchanged, and that confirms the shared lookup still resolves all three entries.